Every control that shows a window image or cursor keeps duplicate data today. Each decoded image is held twice in memory, once as a QImage and once as a converted QPixmap. Building a cursor also makes fresh masks every time it is asked for. Please make sure each image is decoded once and kept only in the form that is actually drawn, and that each cursor is built once and shared.

Right now `image(id)` caches its result in a static array of seven QImages, and `pixmap(id)` caches `QPixmap::fromImage(image(id))` in a second static array. After the first pixmap conversion, both the QImage and the QPixmap stay resident for every id. `cursor(id)` keeps nothing. On every call it rereads `fileData(id)`, computes `hotSpot`, and constructs a new QCursor, so the masks are probably rebuilt for each control. My plan is to drop the QImage cache so that `image(id)` just returns `decode(id)`. The pixmap cache then converts straight from `decode(id)`, and each file is still decoded only once on the pixmap path.

I considered giving cursors a plain QCursor array like the pixmap one. QCursor has no null state I can test, though, so I'm using an array of `std::optional<QCursor>` and emplacing on first use. That needs `<optional>`. One trade-off: anything that calls `image()` directly now decodes on every call. I still need to check which callers use it and how often. Tests should check that `cursor(id)` returns the same bitmap and hotspot across calls, and that the pixmap output stays identical to before.